The archive string tests are split finely. One test covers reading UTF-16 strings in every length form. A separate, tiny test covers invalid CP932 bytes becoming question marks. Both check the same rule: characters the reader cannot decode come out as '?' and the read still succeeds. Fold the CP932 check into the UTF-16 test so the suite stays compact without losing any coverage.

Today Utf16FormIsReadInAllLengthForms already ends with an emoji case. There a surrogate pair and a lone high surrogate each read back as '?' and ok() stays true. InvalidCp932BytesBecomeQuestionMarks then builds its own ArchiveReader over a one-byte-length string, 'a' followed by the lead byte 0x81 and a space. It expects "a? " with ok() true. That is the same "unreadable becomes a question mark" rule, only in the CP932 form. I'm merging it into the UTF-16 test as a trailing check. It gets its own reader, named invalid over invalidBytes, so it doesn't clash with the existing emoji and withEmoji locals. The test name is extended to say that unreadable characters become question marks, so a failure still points at what broke. This is the same consolidation being applied across the other test files, for example in the spring-assembly and calculation-driver tests.

The expectations must stay exactly as they were. The lone lead byte becomes one '?', the following 0x20 survives as a space rather than being swallowed as a trail byte, and the stream stays ok. A short comment stating that invalid CP932 bytes follow the same rule replaces the old test name as documentation. Nothing in the reader itself changes. The byte helper and ArchiveReader are used just as before, so the behaviour under test is unchanged.